When I upload software from a file larger than the program will read, the station-access error shows the code for running out of memory. That is misleading: the real problem is that the image is too large for the station. The report should give the too-large code (-15), without reading the file. As now, nothing should be sent to the station. A file that cannot be opened should still report -6703, and nothing should be exchanged in that case either.

Today `ReadWholeFile` returns `file_status::kOutOfMemory` in two different cases: a file larger than `kMaxConfigurationFileSize`, and one there is no memory for. The upload-software command probably relies on that read, so an oversized image appears under the station-access error with the out-of-memory code. The only existing test covers a missing file (-6703) and checks that `station_.exchanges` stays empty. Nothing pins down what an oversized file reports.

I could change `ReadWholeFile` so it always returns a separate too-large status. But other callers, such as configuration file reads, probably show out-of-memory on purpose, and I would have to check each of them. I could also have the upload command check the size itself, but that copies the size logic the reader already has. Instead I'll give `ReadWholeFile` a `tooLarge` argument that defaults to `file_status::kOutOfMemory`. Existing callers keep their behaviour, and the upload path passes the code for an image too large for the station. The size check stays ahead of any read, so an oversized file is refused before any of it is read. A real lack of memory still reports `kOutOfMemory`.

The test becomes data-driven with two rows: no file, expecting -6703, and a file of `kMaxConfigurationFileSize + 1` bytes, expecting -15. One byte over the limit is exactly where the boundary lies. I'll create that file with `QFile::resize`, which leaves a hole and takes no disk. I'll remove the path first so the rows don't affect each other. Both rows keep the file-dialog filter and initial-name checks, the station-access message, and the empty exchanges check. The test now needs bounded_read.h for the constant.